When the look at a database's log runs past its memory limit, the error text that comes back has an English sentence stuck on with byte counts for the limit and the journal and log on disk. The result should carry only the SQLite error text and leave the over-limit case to its flag, so callers can word it themselves.

In MitLogLesen I set ansicht.iGrenze to kPlatzFaktor times the on-disk size of the "-journal" and "-wal" files plus kSpielraum, keeping that size in iPlatte. On failure, l.Text comes from Fehlertext and l.oGrenze copies ansicht.oGrenze. If oGrenze is set, the code then appends ": the look holds at most … bytes in memory, for a journal and a log of … bytes on disk". That mixes a fixed English explanation with the SQLite message, and the flag already says the limit was hit. Whoever reads TLesung probably wants to choose that wording, so I drop the suffix and let Text be just the error.

With the suffix gone, iPlatte has no use left. I fold the two AufPlatte calls straight into the iGrenze expression and keep the arithmetic as it is. iSystemFehler, the sqlite3_close and restoring tAnsicht stay as they are. A test should hit the limit and check that oGrenze is true and that Text holds no byte-count sentence. Any test that matched the old sentence needs a look and an update.